Tilting the wheel should scroll horizontally in the window under the pointer, even where there is no X server, for example in a Wayland session or with no display. In that case scrolling goes through the kernel's virtual input device, and opening it may not be permitted. When that happens the user should learn that horizontal scrolling is unavailable. The message should appear only once, not again on every tilt, so the log and any notifications do not fill up with the same warning.

Today the main window's tilt handler only logs the direction, and a launch press only logs the key. I am wiring both through a host-functions object. It gets a scroll injector that is either XTest-based, when DISPLAY is set and WAYLAND_DISPLAY is empty, or backed by /dev/uinput otherwise. The uinput device is opened at start-up so the compositor sees it before the first tilt. If opening fails, start-up only writes a debug line, and the real complaint is deferred to the first tilt. That deferral is what creates the repetition risk: every tilt would retry and fail, and each failure would report again. The host side needs to remember that it has already told the user. I still need to check exactly where that flag lives in the host-functions code.

This file is the program-level test, so I am adding a case that pins the once-only behaviour. It only makes sense where /dev/uinput cannot be opened. I probe it with open() and skip the test if the probe succeeds. That is why fcntl.h and unistd.h come in. The test removes DISPLAY from the environment so the uinput path is chosen, waits for "mouse connected", and sends three tilts: right, left, right.

The hard part is knowing when all the tilts have been handled without sleeping. Notifications are processed in order, so I send a launch press for key 7 afterwards and wait for "launch button 7 pressed". After that, "horizontal scrolling unavailable" must appear exactly once in the log. Counting exactly one, rather than at most one, also catches the case where nothing is logged at all.